Every capture builds a fresh full-screen selection overlay, and every capture that ends destroys it. Captures taken in quick succession therefore keep paying to create a screen-sized native window and its drawing memory. The next capture should reuse a recent overlay instead. A Kelpie that sits idle should not keep screen-sized memory around.

Today closeOverlays is a free function in the anonymous namespace. It closes each overlay and calls deleteLater on it. prepareOverlay always makes a new SelectionWindow(screen) and then calls prepare(). So the native window and its drawing memory are thrown away after every capture and built again for the next one. I want a small shelf object owned by the controller: closed overlays are put on it, and prepareOverlay tries take(screen) first, only building a new window if that returns nothing. Items on the shelf expire after overlayShelfLife, one second. That covers rapid repeat captures without holding memory while idle.

For this, closeOverlays becomes a member that can reach the shelf. Before shelving a window it disconnects the window's signals from the controller, so a reused window cannot fire stale handlers into the controller. The capture() lambda must capture this. A window being shelved has to drop its picture and view, which the new SelectionWindow::clear handles; setImage can then no longer be once-only. screenChanged must empty the shelf, because geometry may no longer match. Tests should check that a back-to-back capture reuses the same window, that the shelf empties after the timeout and on a screen change, and that nothing from the old picture survives in a reused window.